When a whole set loads and some loop-sampler zones cannot find their sample files, the engine's idle pass asks about each missing zone and opens the file dialog right there, waiting on the user before the pass can finish. With several missing zones this means a chain of blocking questions in one idle round. The questions and dialog should instead wait on the panel thread, one zone's search at a time. The next zone's search should start only after the user is done with the last, so a folder just picked can find it without asking.

Right now idleOutsideLocks walks both multiSamples stores, takes every missing-zone bit with takeMissingZones and calls searchMissingSample for each zone in turn. searchMissingSample reads the zone's filename under engineLock through a local stillMissing lambda. It then calls store.handleMissingSample with a loader that captures everything by reference, and the whole question-and-dialog exchange finishes before the call returns. That only works because everything is synchronous. The store's handleMissingSample is becoming asynchronous when an engine is present. The questions and dialog get queued on the panel thread, each answer is handled in a later idle round, and an optional ended callback runs once when the search is over. That is either before the call returns, if no question was needed, or in the idle round of the last answer.

That changes what the caller has to keep alive. The loader now outlives searchMissingSample, so it must not capture locals by reference: it captures this, the store by reference, and z and a copy of the missing path by value. The stillMissing check can no longer be a lambda over locals. I'll make it a member, zoneStillMissing, that the loader calls under engineLock. It keeps the same rule: the zone still names the expected file, the name isn't empty, and there is no data. A zone that another load has meanwhile filled or renamed counts as done. Since a hand-chosen file now loads in a later idle round, nothing else refreshes the view at that point, so the loader calls updateEditor when a load succeeds. I'm relying on the store and engine outliving queued answers, which holds if the panel queue stops before the tables are torn down. That ordering probably needs a check.

For sequencing I'd rather not queue every zone's questions at once. That would stack dialogs, and it would lose the benefit of a folder the user just found. An atomic missingSearchRunning flag covers this. It is set before handleMissingSample and cleared in the ended callback, and idleOutsideLocks returns at once while it is set. searchMissingSample returns the flag's value, so it returns true only while the search is still waiting on the user.

Edge cases: if ended fires synchronously, the flag is already false, searchMissingSample returns false, and the loop simply moves on to the next zone. When a search is left running, the zones still pending from that store's taken mask must not be lost, so I put them back with markMissingZones before returning. Zones of a later store were never taken, so they stay marked. A zone that no longer counts as missing returns false early without touching the flag. The header comment for idleOutsideLocks and the searchMissingSample declaration need updating to describe the one-at-a-time behaviour.

Tests on the store side should use an engine whose panel queue can be answered. They should check that ended has not run when handleMissingSample returns and runs exactly once after the panels are answered. Both a No and a Yes-then-cancel should still lead to the "Sample Missing" follow-up. On the engine side, a test should pin that only one zone's search is open at a time and that the remaining zones resume after the first ends.